The remote-file messages in Ledgerwick are always shown in English. This covers what a transfer reports when it fails, is cancelled, or meets an unknown or changed host key or certificate, and the status text such as "Reading …" or "Writing …" shown while it runs. The rest of the interface can be translated, so a user working in another language gets an English sentence in the middle of a translated window. Every one of these user-facing texts should be translatable and appear in the user's language. The wording, the placeholders and the behaviour should stay as they are.

In the transfer code every message a person reads is built with QStringLiteral and then filled in with arg(). That covers the Outcome reasons in the curl error mapping, the certificate checks, the store and fetch paths, and the step text that names what the transfer is doing now. QStringLiteral is a compile-time literal that never goes through Qt's translation lookup, and lupdate does not extract it. So these sentences can't be translated at all, and that is the whole cause.

The code is a struct, RemoteTransfer::Impl, plus free functions fetch and store. None of these is a QObject with Q_OBJECT, so tr() isn't available without adding a context class. I'll use QCoreApplication::translate with one fixed context, "Remote", for every string in this file, and I'll include QCoreApplication for it. The sibling remote sources (the client, keyring, address parser, history, known-hosts record, backend loader) should use the same context. Then translators see all the remote messages together, and identical sentences like "Cancelled." and "Listing %1" share one entry. I considered making Impl a QObject just to get tr(), but that is a heavier change for no gain. A context per file would split related messages and duplicate shared ones.

Every string keeps its English source text exactly, so the untranslated build says the same things as today. The %1 and %2 markers stay inside the translatable text. The arg() calls stay chained on the result, in the same order, so a translation can reorder or reword around the placeholders. The long messages written as adjacent string literals can stay split, because the compiler joins them before translate sees them and lupdate handles concatenated literals. The one-line ternary in store, choosing between "changed since it was opened" and "no longer on the server", just needs both branches translated.

There are edge cases. Several reasons end with "%1." where the argument is the text from more or detail(), which may be empty or may carry its own leading punctuation. That sentence-fragment style is awkward for translators but not something to change here. A translator comment might help later. The certificate and host-key messages put fingerprints and the known-hosts certificate file path into arguments, and those must stay arguments and never be translated. Strings passed to curl or compared internally, like the "too slow" check on errorText, are not shown to users and must stay untouched. Translating them would break the stall detection. Some reasons fall through to a generic branch that probably uses curl's own text, and I'll leave that as it is. Any of these calls can run on the transfer's worker thread. QCoreApplication::translate is thread-safe for lookup once translators are installed, so that is fine.

Elsewhere, the client should stop building "Cannot %1 %2" from an English verb. A verb spliced into a sentence can't be translated, so each task needs its own whole sentence. The lupdate configuration and the .ts files probably need a look so the new context is scanned and picked up.

For tests, with no translator installed, each Outcome reason and step text should read byte-for-byte as before. A check on, say, the NotFound and NoAnswer messages with their arguments filled in would pin that down. A test that installs a small QTranslator for the "Remote" context and checks that a failure reason comes back translated would confirm the lookup really happens, and that placeholders still substitute correctly after translation.